Variables and parameters that hold a QVFileSpec are called `spec` almost everywhere: in the export helpers, the world-file lookup, the stream openers, the file-system queries and their tests. The bare name reads poorly wherever other kinds of specification sit nearby. We want one descriptive name for file-path objects throughout, so the code reads the same in every file. Behaviour must not change.

In this file, `writeTextFile` builds a QVFileSpec named `spec` from the path. It opens the file through `spec.nativePath()` and passes `&spec` to `raiseFileError` on either failure. `exportToFile` builds another `spec` inside the `guardExport` lambda and hands it to `makeWriter`. Nothing is wrong at run time. The trouble is only the name: `spec` does not say what is specified. The same pattern repeats in the decoder's `worldFileGeoReference` and `bindFileSource`, the stream openers, `fileExists`, `fileSize`, `isDirectory`, `isValidPath`, `makeDirectory` and the QVFileSpec tests.

I am renaming to `fileSpec` everywhere, not in this file alone, because a partial rename would leave the inconsistency in place. All of these are locals or parameters, so no caller or signature meaning changes. The existing `parentSpec` in `makeDirectory` already carries a qualifier, so it stays as it is. I also need to update the test comment that mentions "the spec's own path" to match the new name. I have to check that each lambda capture by reference, as in `buildReader`, still names the renamed variable. No new test is needed. The existing QVFileSpec tests should keep passing unchanged, and that confirms the rename is purely mechanical.